Walks that change directory entries can currently change a page right where the run holds it in memory, through changeHeldPage and endHeldPageChange and the ChangeInPlace reading of EntryCursor. To support this, the held-page holding has to keep that one page held and marked changed across writes, and the cursor has to log and undo words if a walk unwinds. This is a lot of shared state to get right for one shortcut. I want a walk that changes entries to go back to reading into slot 2 and writing back with PAGWR. Held pages should again be written and dropped uniformly, while read-only walks keep reading held pages in place.

Today the holding tracks one page in `HeldPages::changing`. In `writeHeld` that page keeps `p.changed` set after it is written, so later changes still reach the file. When dropping, it is skipped, so it stays held past the limit. `dropHeld` and `retireHeldPage` clear the mark. `changeHeldPage` marks the data file slot unsynced and the page changed, and hands out writable words. `endHeldPageChange` retires the page if `write` is true and `fellBack` is set. On the cursor side, `EntryCursor` carries `changeable_`, an undo vector, a movable `Flag`, `logging_`, `lastReader_`, and a destructor keyed on `std::uncaught_exceptions()` to put words back. `seek` and `intoSlot` also juggle between the held page and slot 2.

Every one of these paths must agree about the single changing page, and that is the cost. I could try to narrow the feature, for example by dropping only the undo log. But the exemptions in `writeHeld` exist purely for it, and a plain slot-2 walk already gives the right file contents through PGSLOT and PAGWR. So I'm removing the whole mechanism rather than patching it.

In the holding, `writeHeld` goes back to clearing `changed` for every page it writes. When `drop` is true it recycles and erases every written page, with no exception. `dropHeld` and `retireHeldPage` lose their `changing` handling. Both `changeHeldPage` and `endHeldPageChange` go away, along with their declarations. `heldPageWords` stays as the read-only path.

In the cursor, the enum keeps only `IntoSlot` and `HeldInPlace`, and the move and destructor declarations go. `seek` picks a held page or PGSLOT only. `markModified` no longer needs its early return for in-place pages, and `writeBack` writes slot 2 from `offset_`. Any caller that asked for `ChangeInPlace`, or that used `change()` or `changeable()`, still needs a look, probably to switch to `IntoSlot` and write into LDPAGE. Whatever used `<exception>`, `<utility>` and `<vector>` only for this can drop those includes.

Tests should pin down several things. A walk that changes entries leaves the file with the same words as before, now through PAGWR of slot 2. After a write with `drop`, none of the written pages stays held. Read-only `HeldInPlace` walks still count reads through the page read observer. Nothing should remain in the held-page statistics that only the in-place path used to keep alive.